The update-package builder has two gaps. A mode-only change is written in a form the patcher cannot undo on rollback. A helper application nested inside the app gets its files patched with no regard for its installed version. Mode changes should roll back cleanly, and a nested bundle should be updated only when the installed copy is not newer.

Today the header comment describes manifest.xml as holding guarded per-file entries: bsdiff patches, whole replacements, and renames for files moved unchanged. A mode-only change goes out as a CHANGEPERM. The patcher keeps no inverse of a CHANGEPERM, so a rollback leaves the new mode in place. A TOUCH is journalled, with the backup and its mode restored on rollback. So I am emitting a mode change as a TOUCH that carries the new mode and the new file's MD5. The patcher's verdict code must then treat TOUCH like CHANGEPERM: done once the mode matches, and a failure if the file is missing.

For nested bundles, I am looking for `.app` directories in the new tree that sit below another `.app`, with the tree's own root counting as one. Each must have a non-empty CFBundleVersion in Contents/Info.plist. Its files go into a Bundle entry under BundleSet, which today is created empty. The test should pin down one Bundle with Path, Version "2.0" and Verify "TRUE", holding three files. It should also check that a mismatched nested file leaves the tree unchanged. I am updating the header comment to match.